When a reinforcement file is loaded or the slab outline changes, a curb's stored width (`Passo2`) can differ from the width of the strip it actually lies on. The stirrups are already computed on the strip, but the user is never told about the mismatch. The curb also keeps carrying the stale stored width after the zones are laid out again. I want the perimeter checks report to list each such curb, giving the stored width and the strip's width. When the curbs are laid out again, each one should take the width of its own strip, so the figures shown match what is computed.

Right now `ArmaturaDellaZona` already works out, for a curb (zone type 2) with at least four strip points, the strip's width through `LarghezzaStriscia` on V[0], V[1], V[3]. It compares that width with `Passo2` within `TolleranzaLarghezza`. When the two differ it sets `LarghezzaDiversa` and takes the strip's width rounded to 0.1 cm. That result stays inside the stirrup computation. `ClassificaZone` only sorts curbs into `LatiPersi` or `Cordoli`, and `RidisponiZone` reassigns `LatoCordolo` and calls `CalcParalle` while leaving `Passo2` untouched. So the stored width and the computed one can quietly disagree.

I'll pull the comparison out into `LarghezzaCordolo(zona, striscia, diversa)`. It returns `Passo2` when the widths agree or when there are fewer than four points, and the rounded strip width otherwise. `ArmaturaDellaZona` will call it, and so will `RidisponiZone`. Having one function means the report, the stirrups and the re-layout all apply the same tolerance and the same rounding. Copying the formula into each place would let them drift apart. The declaration goes in the ArmaturaZona header, which then needs `<vector>`.

In `ClassificaZone`, each type-2 zone gets checked through `ArmaturaDellaZona`. When it is `Presente` and `LarghezzaDiversa` is set, I record the zone index, the written `Passo2` and the strip width in a new `Larghezze` vector inside `ControlliPerimetro`. `Vuoto()` has to count that vector, or the report would be skipped. `Righe` prints the entries as "pos. N (larghezza X cm, striscia Y cm)" using 1-based numbering and `FormatNumVar` with one decimal. Curbs whose side is lost are also checked. The note says the stirrups are counted on the strip, which is true whether or not the side survives.

In `RidisponiZone`, I bind the strip to a reference so it is used both for `LatoDellaStriscia` and for the width. I set `Passo2` from `LarghezzaCordolo` before `CalcParalle`, so the curb is rebuilt as wide as its strip. That happens even when its side is lost, and that is harmless because `CalcParalle` is skipped in that case. The `diversa` flag is dropped here. I should probably check whether `ClassificaZone` runs after this overwrite: if it does, the width mismatch would no longer show up after a re-layout, only at load.

Tests should cover these cases:
- A curb whose `Passo2` is within tolerance of its strip width: no entry, and the stored value is kept exactly.
- A curb off by more than the tolerance: one entry with both widths, and the re-layout assigns the width rounded to 0.1 cm.
- A strip with fewer than four points: the stored value is returned and nothing is flagged.
- `Vuoto()` returns false when only `Larghezze` has entries.